Several GLib-based app tests each carry their own private copy of a "spin the default main context until a condition holds or a timeout passes" loop. The copies have already drifted apart: one sleeps 5ms between passes, another 2ms. That makes the waiting behaviour inconsistent across suites, and any fix has to be made in more than one place. I want a single shared helper in the test support code. The command-list live test should use it directly, and the completion-notifier style test should route its `runUntil` through it, so every GLib test waits the same way.

Today the command-list live test defines its own `runLoopUntil`, with a default timeout of 10s. It loops with a nested `g_main_context_iteration(nullptr, FALSE)` until no more events are pending, then evaluates the condition, then compares against a steady-clock deadline, and sleeps 5ms before the next round. A sibling test defines `runUntil` with the same shape and the same 10s default but a 2ms sleep. Neither is wrong on its own. They are simply duplicates that have already diverged, and every new GLib test would be tempted to copy one of them again.

The fix is to move the loop into the shared support layer, as `runDefaultContextUntil` under `support/app/main_context.h`, and have both suites include that header. I could have left one file's copy in place and moved only the other, or exported one test's helper to the other. A support header is the natural home, though, because the session-bus environment and the notification server already live alongside it. In the live test I replace every `runLoopUntil` call with the shared function and delete the local definition. In the notifier-style test I keep `runUntil` as a thin wrapper that forwards to `testing::runDefaultContextUntil`, because that file uses `runUntil` in many places and renaming them all adds noise. The live test calls the helper unqualified, so it probably already sits inside, or imports, the `testing` namespace. I still need to check that before relying on it.

The shared helper must preserve the semantics the call sites depend on. The default timeout has to stay at 10s, because several live-test assertions pass no explicit timeout. Explicit timeouts of 15s (in the fixture destructor), 5s and 2500ms must be honoured. The order matters too: drain all pending events first, then test the condition, then check the deadline. That order means a condition made true by already-queued work is seen at least once even when the deadline is tight. One call passes `[] { return false; }` with 2500ms purely to keep the loop pumping for a fixed time and confirm no extra notification arrives. The helper must therefore return false after the timeout rather than stop early. Whichever sleep interval the shared version picks, both suites will now get the same one. That should be harmless, since neither test's assertions depend on the exact polling cadence.

After the local function is gone, the live test may no longer need `<functional>`, `<thread>` or the chrono literals for the sleep itself. The chrono literals are still used for timeouts, though. I should check which includes remain necessary rather than strip them blindly. The removed comment on the notifier-side helper goes away as well, because the documentation belongs on the shared declaration.

Alongside this, the monitoring test's two scenarios are merged into one: a stopped command loses its ports but keeps its snapshot and cached configuration, and a later killed session drops everything. That change is independent, but it reads the same way as the live test's stop-then-kill sequence, which remains as it is.

No new behaviour needs pinning down. The existing live and notifier tests should pass unchanged and act as the check: runs reaching `running` with the detected port, stop returning to `idle`, an externally killed session being forgotten, exactly one notification per ended run with none from the first pass, and the 2500ms quiet window still holding the count at two. If any of these start timing out, the shared helper has changed the drain-then-check order or the timeout handling.